A card created with its opener as parent is only later turned into a window of its own, and its pictures are not bound to it. The picture drawing is tied to whatever window holds the card when it is built, which is the opener. So the card may not draw its own buttons when it is shown, and a drawing step can stay behind on the opener and run after the card is gone when the opener is shown again. A card's pictures should be drawn when the card itself is first shown, and destroying the card should leave nothing behind on its opener.

DrawOnFirstShow runs a drawing step when the window is first shown. A card built with a parent is a control inside that parent until it gets the Qt::Window flag, so the window its constructor finds is the opener. The card's drawing then waits on the opener's first show. If the opener is already visible, the card's own first show may never draw its pictures. After the card is destroyed, the opener's next show could run a drawing step for widgets that no longer exist. I will make the drawing belong to the widget: it runs on the first show of the widget, or of the window that holds it, whichever comes first, and it is dropped with the widget and never run after it.

I will also make OpenModal refuse, at compile time, any window type that does not derive from QDialog, since a QDialog is a window from its first line. The test helper KitCard needs a parent argument so it can be built inside an opener. The test shows the opener, builds a card inside it and flags it as a window, then shows it. It checks that cmdSalva's pixmap is 140x38. Then it lets the card go out of scope, hides and shows the opener again, and processes events, so any drawing left behind would touch freed widgets.